When the log list's font or style changes, for example through a DPI change, a stylesheet or a font setting, the row heights stay as they were measured with the old font. Wrapped rows can be clipped, and short rows keep wrong heights. The list should re-measure its rows whenever its font or style changes. It should also avoid re-measuring the one-line width of every row's text each time the text column is resized.

Right now Measure walks the rows from First, calls metrics.horizontalAdvance on each row's text, and asks the delegate for a wrapped sizeHint only when that width is greater than roomy. It does this on every pass, so a column resize recomputes the advance of every string even though the text hasn't changed. Nothing reacts to a font or style change. The vertical header's default section size and each row's height stay based on the old metrics until something else triggers a pass. I plan to cache the single-line width in TRow as Width, with -1 meaning not yet measured. Measure fills it in lazily. After that, a column-width change only compares the cached width with roomy, and only rows that wrap pay for sizeHint.

To handle font changes I'll override changeEvent. After calling QTableView::changeEvent, it acts only on FontChange and StyleChange. It resets the default section size from PlainRowHeight, invalidates every cached Width to -1, sets FMeasureAll and calls SchedulePass. Resetting the widths is essential, because otherwise stale widths from the old font would decide which rows wrap. The header needs the changeEvent declaration as protected, and the FMeasureAll comment should now mention the font as well. A test should change the list's font and check that the row heights follow. It should also check that a row whose text wraps under the new font gets the delegate's taller height.